The modern layout in fixed form is not stable: running it over its own output can move statement text again. Known cases are a continuation after a line that holds only a label, a continued statement whose first line cannot move (too long, or inside a continued character constant), a continuation pushed past column 72, and a continuation whose leading blanks differ. Free form already leaves its own output alone. Fixed form should do the same, with any line ends, because a formatter that keeps changing already-formatted files cannot be trusted in a repeated or checked run.

Today `formatModern` in fixed form moves only the statement text and keeps labels and continuation marks in place. Its idempotence is not guarded anywhere, though. The fuzz harness's `checkModern` compares a second pass only for `SourceForm::Free`, and only when `holdsLoneCr` finds no lone CR. So fixed-form drift goes unnoticed. The likely causes are places where the first pass reads a statement's shape differently from the second. A line carrying only a label probably does not count as opening the statement the next continuation belongs to, so that continuation is not indented the first time. When a first line cannot be moved, because it is too long or because it lies inside a continued constant, its continuations are probably still moved on their own. The next pass then sees different relative blanks and moves them again.

The rule I want is this: a continued statement whose first line cannot move does not move at all. It should be read the same way whatever blanks start its continuations. When a move pushes a continuation past column 72, only trailing blanks may be dropped. That is what keeps the second reading equal to the first. Holding the whole statement back is simpler and more predictable than moving some lines and not others, and it can never change what the compiler reads.

In the harness, I drop the form and lone-CR conditions, so both forms must reproduce their own output. `holdsLoneCr` then has no callers and can go. The header comment must say "in both forms, with any line ends". For the unit tests, I use indent width 3 in fixed form and table-driven cases. Each case pins the exact first-pass output, including the ones that must stay untouched, and checks that a second pass returns the same text.